The conversation window with its tab column handles news badly. A message in a conversation whose tab is already open plays a sound but does not ask for attention or move the tab up. Any conversation sync overwrites a title that was naming another conversation with news. Leaving a group, or being removed from one, leaves its tab open. A window that closes while wide or maximised comes back at the wrong layout. Ctrl+Tab does not move between conversations. The tab close button is a drawn cross rather than the skin's button. The window should keep people informed without taking their keyboard.

Today, when a new message arrives, `OnDBEvent` returns early for the person's own messages. It opens a tab only when none is open, and it plays the sound whenever the person is not watching the selected conversation. A message for an open tab therefore never calls `QApplication::alert` and never changes `order_`. Every `kConversationChanged` or `kConversationSync` calls `UpdateTitle(selected_)`, which wipes out a title that `OpenConversation` had set to name a background arrival. `kMembersChanged` is ignored, so a group the account left still has a tab, and sending into it can no longer work. I will move the message handling into its own `OnNewMessage`. When a message arrives for an open tab, that tab goes to the top of `order_`. This happens for the person's own messages too, since they count as activity. It also posts `UM_MARK_READ`, which marks the conversation read only if it is selected and the window is in front. After that come the notify, deleted and is_me checks. A busy group would ring constantly, so groups only ask for attention and other conversations also get the sound.

Whether the window is "in front" is checked in three places with slightly different conditions. I will put that check in a single `InFront()` and use it for the front-conversation query, the mark-read handler and the new code. The title is handled the same way for a new tab and for news in an open one. If the window is in front, or the news is for the selected conversation, the title stays on the selection. If the window is minimised, it switches to that conversation, so restoring it shows the news. If it is in the background, only the title names the conversation. To keep that title, I record which conversation it names in `titleId_`. A conversation change then refreshes the title only when it concerns the selected conversation and the title already names it. Sync no longer touches the title. `WM_ACTIVATE` puts the title back to the selection once the person returns, and a `WM_SIZE` that does not minimise posts mark-read, because restoring counts as looking.

Showing a hidden window minimised with `showMinimized()` alone is unreliable. A window that is minimised before it is mapped can be mapped as a normal window by the window manager, which then gives it the keyboard. The widget attribute also reaches an existing native window only through `_q_showWithoutActivating` on its `QWindow`. So I show the window first and minimise it afterwards, with both set, and then clear them again. This also lets a hidden window learn its size while it is visible.

For the same layout reason, `CloseAll` should restore a maximised window, hide the list and resize to `kWidth`×`kHeight` before it hides the window, rather than after. It should also clear `titleId_` and the window text.

For the members change, I close the tab with `UM_CLOSE_TAB` when `second == kDone` and the conversation is open, posted rather than handled directly so the event finishes first. Ctrl+Tab becomes a window-context `QShortcut` that cycles `order_` with wrap-around and does nothing with fewer than two tabs. I register Ctrl+Shift+Tab as both Key_Tab and Key_Backtab, connecting `activatedAmbiguously` as well, because platforms differ in how they report it. Each handler guards on `alive_`. The close button uses the skin image `dlgLeftClose_btn.png`. It is placed by a static helper, which also gives tests its position on screen, and it is drawn after the row's hit area so it sits on top of it.

In `CDlgMessage`, the mark-read request should go to the parent window that holds the tabs, since that window decides what is read. Tests should cover these cases. Leaving a group and being removed from one both close the tab and leave the selection and order correct. News in a background tab raises the alert count, reorders the tabs and names that conversation in the title. A group does not sound. Sync does not reset the title. Ctrl+Tab cycles through the tabs.